In the reservation list, the date column is shown in Japan time while the start and end columns use the process's local time zone. Outside Japan, a reservation at 20:00 on Monday is listed as Tuesday. The date should be in the same zone as the times, so the row reads consistently.

Right now the date column is built by JstDateCell. It adds a fixed nine-hour offset (kJstOffsetSeconds) to the instant and formats the result with gmtime_r. The start and end columns use the process's zone, so the two disagree whenever the process is not on Japan time. The existing test even asserts that "the date stays" after a zone switch. I'll replace this with a local-date cell that calls localtime_r on the plain instant. That keeps the date in the same zone as the time columns and the reservation dialog. I prefer this to also shifting the times into JST, because users set and read times locally.

The test should cover two cases. With the default zone, the 20:00 UTC instant shows "2009/01/26 (Monday)". After SetZone("Asia/Tokyo"), the date flips to Tuesday and the times read 05:00 and 06:00. I also want to check that WeeklyRearm finds the weekday in the same local zone. It currently steps by fixed 86,400-second days, which shifts the local clock time across a daylight-saving change. I'll move it to calendar days through addDays and update its header comment to match.